A result's statistics say a variable is a unit value (a probability or a share of time) whenever every observation happened to fall in [0, 1]. That judgement is wrong for time-averaged interval variables and for long-run (steady-state) variables. Their reward rate can leave [0, 1] in some states, or they can earn impulses, and their averages can still land inside [0, 1]. Such a variable should not be reported or bounded as if it were a probability. A variable whose rates really stay in [0, 1] and that has no impulses should still be treated as a unit value.

Today `Accumulator::unit()` only looks at the observed numbers. For a transient slot, `runTransient` returns one observation per slot. A time-averaged interval slot is divided by `slot.stop - slot.start` at the end. For long-run slots, each row carries only block rewards, block times and the absorbed flag. An average smooths away the fact that a rate of 2 or −1 was ever earned. A variable that pays impulses can also average into [0, 1]. So the accumulator concludes "share of time" from evidence that cannot support it. Whatever treats unit values specially then misreads these variables.

The cause is that only the replication knows the rates it met. The remedy is for each replication to report, per slot, whether its values need not lie in [0, 1]. The caller can then tell the accumulator. I keep a per-node `beyondUnit_` vector, cleared in `start`. It is set wherever a rate enters an observation. In `observe` that means when the overlap is positive and the rate is below 0 or above 1. In `runLongRun` it means inside the counted blocks and at the absorbing state. I also record `hasImpulses_` per node in the constructor's loop that already inspects `NumImpulses`. An impulse variable is flagged no matter what rates it met.

I could instead have let the summary code ask the model about each variable's declared rates. But rates are computed per state, so that could at best be a guess. The observed rates along the path settle it exactly for what was averaged. Impulses are a static property, so for them the constructor's check is the right place.

Both row layouts grow. I add a `TransientRow` with width `2 * n`, the flags following the observations. `LongRunRow` grows to `4 * m + 4`, the flags after the absorbed flag. `runTransient` must now zero the full `TransientRow::width(n)` before running. Only time-averaged interval slots get a flag. Instant-of-time and accumulated interval observations are the values themselves, so the accumulator already sees them. For long-run rows, a shared `markBeyondUnit(out)` writes the flags both at the normal end and on the absorbing early return. That return fills the row with zeros first, so the flags must be written after that fill. Rates during the dropped warm-up events (block −1) are not counted, since they feed no observation. The caller in `simulate` must size rounds with the new widths. It must read the event count at `transientWidth` rather than `nt`, and call `markBeyondUnit` on the transient and long-run accumulators. `Accumulator` and `LongRunAccumulator` gain that method, which just clears `unit_`.

Edge cases include a path absorbed in a state whose rate is outside [0, 1]; that has to set the flag too. A slot whose interval the path never overlaps with a nonzero rate stays unflagged, unless its variable has impulses or met a rate outside [0, 1] in another of its slots' intervals. A rate of exactly 0 is skipped in `observe` before the check, which is harmless since 0 is in range. A fault thrown mid-replication leaves the row unused, so stale flags do not matter. They are cleared at the next `start` anyway.

Tests should cover several cases. A time-averaged variable alternating between rates 0 and 2, with an average inside [0, 1], must not come out as unit. One with rates only in [0, 1] and no impulses still must. A variable with impulses is flagged even with zero rates. A long-run variable reaching an absorbing state with rate above 1 is flagged. The row layout should be pinned too: the event count sits right after the widened row, and the flag positions match `beyondUnit(n, k)` and `LongRunRow::beyondUnit(m, j)`.